On software rasterisers such as llvmpipe or softpipe, the per-frame graphics time in the frame timing breakdown can miss most of the rasteriser's work. The driver may only rasterise at a flush, which can fall after the timer query closes. The graphics time should include that work, and the documentation should say exactly what it measures.

Right now endFrameGraphicsTimer ends the GL_TIME_ELAPSED query as soon as the frame's scene commands are issued. A binning software rasteriser probably queues those commands and rasterises them only when they are flushed. That means the real work can land after the query ends, and the graphics part reads too low. The header comment says this part is the rasteriser's work between the two points. On such drivers that is not really true.

Calling glFlush just before timerGl.endQuery moves the deferred rasterisation inside the query. The frame already ends in a flush, so this adds a second one. It comes before the shot and the graph. A glFinish would instead stall the CPU and distort the CPU parts, which should keep overlapping the graphics work. On a GPU the extra flush should be close to free. I'll update the comment to say this is the work as the driver times it, and that the scene is flushed before the query ends. A test on llvmpipe should show the graphics time growing with scene load rather than staying near zero.